When a player who logged on without a password deletes his hand, the deletion warning should say that the other players' recorded turns stay in the replay file for him to watch. That clear should keep those turns rather than take them, and a test should pin down both.

Today hand_deletion_clear_words has a gamemaster wording in which every player's unwatched turn is lost. For an ordinary clearer it builds a list of the other players. A player with an empty password, where password[0] is 0, could be any of them, so naming their turns as his to lose would be wrong. I add an early branch for that case before the others list is built. Its text says that what the other players recorded with their passwords stays in the file and the rest goes, and it keeps the usual UNDO note.

I also add a test in HandDeletionWarning that reopens the saved game as blue, empties blue's password and deletes blue's hand with wfc::id_ok. It checks that the warning contains "what the other players recorded with theirs stays in it", that blues_hand() is below 0, and that replay_holds_reds_turn() still holds. Setting the password needs player_table.h. The clearing logic itself probably needs a matching check that the password is empty, so that red's turn survives; I still need to verify that.